After the canvas is resized, or moves to a screen with a different pixel ratio, drawing can still land on the old picture. The new size only takes hold once a handler has finished and the screen is refreshed. So a line drawn straight after a resize, whether inside a handler or outside one, goes to a picture of the wrong size. Drawing should always use a picture that matches the canvas's current size and resolution. Screen updates and clearing should also cover exactly the pixels that were drawn, not an estimated box around each shape.

Right now `ensureImage` only rebuilds the picture when `m_imageChecked` is false, and the only place that clears that flag is `refreshScreen`, at the end of a handler's batch of drawing. Between refreshes the canvas trusts the picture it already has. If the widget is resized, or its screen changes and with it the device pixel ratio, the next `Line` or `Circle` draws into a stale image until some refresh happens. The test I want makes this concrete: resize the canvas to 309 by 277, draw a line at once, and expect `image()` to be 305 by 273 times the ratio.

The fix for that part is narrow. I override `event` and clear `m_imageChecked` on `QEvent::Resize` and `QEvent::ScreenChangeInternal`, then hand off to `QFrame::event`. The next drawing call then re-checks. I prefer this to dropping the cache, because checking the image on every plot call would cost work for every shape in a busy handler. A resize or screen change is the only thing that can make the image wrong, so I invalidate the cache exactly there. I use `event` instead of `resizeEvent` because there is no dedicated virtual for the screen change.

While I am in here I also want to fix how drawn areas are tracked. Today `updatePixels` takes a box: the line's endpoints, or the circle's bounds. It pads that box by the pen width, clips it while it is still floating point so a huge circle cannot overflow integers, and merges the result into `m_inked` and `m_pending`. That box is only an estimate. It usually covers far more than was drawn, and it depends on each shape remembering to call it. Instead I hand `Pixels` pointers to two device-pixel boxes, `m_inked` and `m_unsent`. Plotting then probably grows them pixel by pixel, so they are exact and no shape needs to report bounds afterwards. Because of that, the `Pixels` values in `Line`, `Circle` and `Cls` stop being const. `updatePixels` and `updateDevicePixels` go away, and so does `m_pending`.

`refreshScreen` then converts `m_unsent` from device pixels to logical coordinates. It uses right+1 and bottom+1 because the box's edges are inclusive. It divides by the image's ratio, aligns outward, offsets by `m_inner.topLeft()`, and calls `update` only when the box is non-empty. Then it resets the box and the image flag as before. `Cls` walks rows from `m_inked.top` to `m_inked.bottom` using the per-row ink spans. Afterwards it merges the whole inked area into `m_unsent` so the cleared region gets repainted, then empties `m_inked`. `ensureImage` must reset both boxes whenever it makes a new image, because any stored coordinates belong to the old size.

Edge cases: a circle smaller than a pixel is plotted as a single dot, and with per-pixel tracking it now marks its own pixel. Pixels clipped outside the image should never enlarge the boxes. How the plot functor bounds-checks is something I still need to confirm in the header. With XOR drawing, a pixel restored to white is still counted as inked. That is harmless, since `Cls` only whitens it again. A screen change with no resize still needs the new ratio, so I rely on `ScreenChangeInternal` arriving for the widget, which I should verify.

The test should pin down the resize case in the test that already grabs device pixels. It resizes, draws without a handler running, and compares the image size against the new inner size times the ratio. The existing reference-image comparisons should keep passing unchanged. That confirms the new damage tracking repaints everything that was drawn or cleared.